When saving a document as MP3 or FLAC, there is no way to set encoder options. The save only asks for a codec, for compressed types. Users want a step before the write where they can pick encoder settings, and where Cancel abandons the save just as it does in the codec dialog.

In saveDocumentAs, once the save choice is settled, the code calls EncodingDialog::askForCompression with the document, choice.type and the controller. If that returns false, the save is abandoned before the write starts. After that the path goes straight to the error, saved and cancelled bookkeeping and the actual write. Nothing in between lets the user tune encoder settings such as MP3 or FLAC options. I plan to add a separate sheet, EncoderOptionsSheet::askForOptions, with the same signature shape. I call it right after the compression prompt, and a false return also ends the save with false. I'm keeping it apart from EncodingDialog rather than extending that dialog, because the codec choice is a different question from per-format encoder settings.

Edge cases: for types that have no options, askForOptions probably has to return true without showing anything, so plain saves stay unchanged. I still need to check this inside the sheet. If the user cancels the codec prompt, the options sheet never appears. The screenshot tool also builds the sheet for "MP3 Audio" and "FLAC Audio" and saves each image, so both layouts get exercised. A test should pin down that cancelling the options sheet aborts the save without writing anything.